When the text-entry dialog's showing ends in an exception, for example when one of its handlers runs out of memory and the show rethrows once the dialog closes, the dialog is never destroyed. It stays among the top-level windows. It should go away however the function ends.

EnterText creates a TextDiag with new, pushes the text into it, runs it through dialogs::RunModal, then calls Destroy by hand before copying the edited text back on OK. If anything between construction and that Destroy throws, the call is skipped and the dialog leaks as a live top-level window. TransferDataToWindow could throw, and so could the modal run, which after a handler runs out of memory is probably meant to rethrow std::bad_alloc so the step's guard can roll back. I will hand the pointer to placement::DialogOwner<TextDiag>. This is the same scoped owner the texture, group-name and viewport dialogs are moving to. Its destructor calls Destroy, and if that scheduled destruction itself throws it deletes the dialog outright. A try/catch at each call site would also work, but it would repeat that fallback in every dialog.

Ordering stays as it is: edited is only copied into text when ok is true. The owner destroys the dialog after that copy, but edited is a local the dialog only points to, so nothing reads freed memory. I need to add the modal/dialog_placement.h include. A test should make RunModal throw and check that the dialog is gone from the top-level windows and that text is unchanged. On a normal OK, text should still take the edited value. On cancel, it should keep its original value.